The model processes audio one sample at a time through the whole chain, which limits throughput. I want it to be able to run a block of samples at once, with the output sample-for-sample identical to the current step-at-a-time path, including the noise sequences and the rate-counter timing. The single-step path must keep working and give the same results as before. The loudness metering of the output is being moved behind a separate meter object, so the model's initialization needs to set that object up instead of the loose meter fields it resets today.

Today the core step, Q7s_DSP_TavrinQ7s_DSP, does everything for one sample in order. It runs input conditioning with the current dither noise value, then the frame stage using counters.tick1024, then the crossover. After that it runs the detector paths, which read feedback.driveFeedback[1], and the later stages. At the end it advances every noise generator except the detector stage's own. initialize() also resets meterStartupRamp, loudnessMeter and loudnessReadouts. The metering is moving into an OutputMeter in the root-step code, so initialize() should call outputMeter.initialize() instead.

The front of the chain (input conditioning, frame stage, crossover) is feed-forward. As far as I can tell it reads nothing that later stages write. The detector paths and everything after them depend on feedback from earlier steps, so they can't be batched that way. The natural split is to run the front over the whole block first, keeping per-step intermediates, and then run the rest of each step in turn. That lets the conditioning filters and the crossover use their block paths. I will keep the single-step entry point as the front step followed by the rest step, so both paths share the same code for the back half.

Several pieces of per-step state have to be carried across. Later stages read inputConditioning.startupRamp, detailWeightedRamp and targetRatio, so the block has to keep these per step and restore them before each rest step. The same goes for frameStage.output and crossover.bands. The frame stage needs tick1024 for every step of the block, but the real counters only advance in the caller once per rest step. So the front works from a copy of the counters and advances that copy locally. After the block, inputConditioning.conditioned should hold the last sample so the single-step and block paths leave the same state.

The dither generator is the subtle part. Its value is read by the front but it is advanced at the end of the step. In a block the front of step i+1 runs before the rest of step i. So the dither generator has to advance as soon as the front reads it, and the end-of-step loop must skip it along with the detector generator. This keeps the same sequence only if nothing in the back half reads noise[kDitherNoise]. I still need to check that.

For block size, n must not exceed kBlockSteps, and kBlockSteps must fit within the crossover's kMaxBlock. I'll assert the second at compile time. A test should compare the block path against the single-step path over a long signal with changing parameters. It should use several block sizes, including 1, a partial final block, and blocks that cross a tick1024 boundary, and it should require exact equality of outputs, meter readings and noise state afterwards.